When the band the rig is tuned to cannot be saved to the preferences file, the band still switches, but the rig frequency text keeps the old value. A contact logged then gets the new band with the previous frequency. The frequency should always follow the rig's current reading, and clear once it is no longer current.

Today `BandFreqConversion` returns early when the rig's frequency names a new band and `selectBand` fails. `selectBand` fails when the band cannot be saved. The band is in use all the same, with its label and tick set, but `RigFreq` keeps the earlier text. The next contact would pair, say, 20 m with 7.010. The early return was meant to leave the frequency text as it was, and a failed save should still stay quiet, because this runs on every poll. The frequency text, though, belongs to the rig and not to the save. So I call `selectBand` only for its side effects, discard the result, and always write `rigFrequencyText(frequency)`.

In `followRig`, the reading handler checks `chkFrequency == 0`, and `RigFreq` is cleared only when the rig stops answering. I switch the check to the session's `useFrequency` flag. I also clear `RigFreq` on a new `frequencyGone` signal from the poller. The poller probably emits it on stop and when no reading has confirmed the frequency for a couple of polls, since the rig may have been retuned. The poller side still needs checking. The test for the unsavable band should expect `RigFreq` to be 14.025, the band to be 20, and no prompt to be shown.